There is no way to ask a conversion whether the outputs already on disk are up to date without overwriting them. Build checks and release audits need to confirm that the existing data file (and separate header, when there is one) matches what the block would produce now. Please add a verify-only request to the options-based conversion. It should write and create nothing at the output names. It should return a distinct result when the outputs differ, and the failure report should name the differing file and, where possible, the entry whose data holds the first differing byte.

Today ConvertBlock always heads toward writing. Early on, host::ProbeOutput proves the data path is writable and creates an empty file when none exists. The rest of the block is staged into temporary files, and those staged results are then placed over the header and data names. A caller that only wants a comparison gets its outputs replaced, or a new empty file created. The staged files already hold exactly what would be written, so comparing them against the current outputs is the cheapest way to verify.

In verify mode I skip the probe, because it would create a file. I stage as usual and return just before the placements are built. The mode has to reach ConvertBlock, so the reporter it receives becomes a wider context that also carries the verify flag and a read callback. The option parsing in ConvertWithOptions, the header's default argument, and every step that takes the reporter need the new type. The other callers still need a look. The comparison goes through host::FirstDifference, which returns the first differing offset. It returns 0 when either file can't be opened or the existing one isn't regular, so a missing output counts as a difference. If the existing file is shorter, the offset is where it ends. I check the data file first, because a data difference can be traced to an entry. The header follows, and only when there is one.

To name the entry, I map the offset back to a row. When the index lives in the data file, the first layout.indexBytes bytes belong to the index, and a difference there gets no row. Otherwise I subtract that length and look for the last row, in row order, whose item starts at or before the offset. An item starts at values[row] times dataalign. Rows that store nothing are excluded: unused rows, empty names, names starting with '*', and kNoDataMarker values. Such a row carries the next item's start, so including it would blame the wrong entry. If no row qualifies, only the file is noted.

Tests should cover these cases. Identical outputs give VORL_OK and leave the files untouched. A missing data file is reported as differing and is not created. A byte changed inside a later item names that item's row, even when a skipped row precedes it. A change inside an in-file index names no row. A header-only difference names the header path.